Error results hold one fixed message string, so an operator sees the same wording whatever language the register runs in. Errors should be presentable in more than one language, while tests keep checking one stable rendering that does not depend on the active language.

The signing tests check the failure reason by reading the error's public message string directly. TruncatedAnswerIsJournalledButNotRead looks for "cannot be read", and the LateSigning fixture looks for "stopped answering". Once the error type keeps its text in a form that can be rendered per language, that plain field probably goes away or no longer holds the final wording, so these checks have to go through the error's English rendering. I prefer that over the localized text because the expected substrings are English and must not change with the configured language.

The same switch is needed in every test that inspects error text: batch parsing, journal sync failures, receipt and ini files, special positions, reports, the printer scheduler, card start errors, exports and product reader limits. Apart from the printer scheduler's missing-queue test, which now compares the English rendering with the full literal message instead of with PrinterMissingMessage, nothing else about what these tests assert changes. The result is still expected to fail, and the journal pair is still expected to hold the transactionResponse and to be well-formed XML. Each test should keep pinning its substring against the English rendering, so a wording change in the source message still shows up as a failure.